Building the hierarchy spends time on work that is either done on one thread or not needed at all. The box around all elements is computed serially before the grid is made, even on large inputs with threads available. The index's nodes are refreshed every fixed number of seeds, even when the planned lookups answered all of those seeds and nothing read the nodes. Each pair's bound is also built twice. I want these steps cheaper. The result must stay exactly the same: the same grid box and the same groups, whatever the thread count.

Today `BuildLeaves` unites `refs_[0].box` with every later box in one loop on the calling thread. It does this before any of the per-element work that already runs on the index's threads. On large inputs that loop is a plain serial pass over all refs. I want to cut it into fixed blocks, unite each block on a thread with `zavo::ParallelFor`, then unite the block results in order. Whatever comes out feeds `GridBox` and from there every cell, so it must match the serial fold bit for bit. Of proper boxes, each limit of the union is the last of the extreme values, so a blockwise fold taken in order gives the same box. That does not hold for a box that is not proper, so each block also records whether all its boxes passed `zavo::IsProper`. If any block fails, I drop the partial results and redo the plain serial fold. The threaded path is only worth it with more than one thread and more than one block, so both must hold. A small input just runs the old loop. `refs_` is assumed non-empty, as the old code assumed.

The refresh is the second cost. Both `BuildLeaves` and `BuildNextLevel` count seeds and call `index.Refresh()` each time the count reaches `kRefreshEvery`. Nothing reads the nodes except a search of the index as it stands, meaning `index.Partner` and `index.Joiners`. When `plans.Partner` and `plans.Joiners` answer a seed, that refresh is wasted work. I would rather keep counting seeds and refresh lazily: just before an unplanned search, and only if at least `kRefreshEvery` seeds have passed since the last refresh. The test has to become "at least" rather than "equal", because the count can now pass the threshold while plans keep answering. I'll put this in a small lambda in each builder so the partner search and the joiner search share it. The members taken between refreshes are only marked, and the bounds stay lower bounds. So a search that runs on nodes refreshed a little earlier should probably still give the same answer, and only its pruning changes. I'll confirm that the searches do not depend on the nodes being fresh beyond that.

The third cost is the pair's bound. Each builder makes a `BoundUnion pair` of seed and partner to get `pairRef` and the volume limit. Then it makes a second `BoundUnion bound` of the same two refs to grow with the joiners. I can take `pairRef` from `bound.Ref()` before any joiner is added, since `pairRef` is held by value. The limit, the `CellBox` of the pair in `BuildLeaves`, and the joiner query all see the same box as before. The later growth of `bound` does not touch them.

I considered keeping the fixed refresh cadence and just skipping it when the last seed was planned. That still refreshes at points where no search follows. The lazy form refreshes only when a search needs the nodes, and never after a longer gap than before a search.

Some other things still need a look. I should check that `ThreadsFor(n)` is the right thread count for the union. I should also check that `UnionOfBoxes` and `IsProper` behave as the ordering argument assumes, including on NaN limits.

A test should check that the union matches the serial fold on inputs larger than one block, with one thread and with several. It should cover a case with one improper box in some block, which must take the serial path. Built trees should also come out identical with planning on and off, and across thread counts, to pin down that the lazy refresh and the shared pair bound change nothing in the output.